The private print server test file keeps its own way of waiting for a job's PDF to land in the cups output folder, apart from the shared test support, and it spreads the server checks over two tests, one of which only makes sense once the server is known to be up. I want one test that proves the queues are listed, that a job's PDF arrives byte for byte in the output and spool folders, and that Qt sees the right default printer and default paper for both queues. Paper-list details beyond the default sizes should not be pinned here.

Today the file has two tests. The first checks that CUPS_SERVER matches the private server and that lpstat lists both Velmora-PDF and Velmora-PDF-2. It then sends a PDF with lp, reads the job id from the reply, and polls the pdf folder under the cups build directory for a file named with a "job-<id>-cups-check" prefix, sleeping 20 ms per pass for up to 20000 ms. Finally it compares the landed file and the spooled d<id>-001 file with the bytes it sent. The second test asks QPrinterInfo for the printer names, the default printer, each queue's default paper, and a list of supported sizes on the first queue.

The polling helper is the part I most want gone. It is a private copy of "wait until the PDF for job N appears", with its own timeout and glob, and the shared support probably already has the same thing: ProgramDriver.h looks like it offers JobPdf taking a job number. I still need to check that JobPdf waits at least as long as 20 seconds and finds the file by job id alone. If it does, the "cups-check" title no longer matters to the lookup, which is fine: the id already picks out the job. Using the shared helper means a change to the output naming or the timeout is made once. With it gone, CupsDir has only one user, the spool path, so I inline BuildDirPath("cups") there. QElapsedTimer and QThread are then unused, and ProgramDriver.h has to be included.

I also fold the Qt checks into the first test instead of keeping a second one. The Qt half depends on the same fixture that the first half asserts on with ASSERT_FALSE(server.isEmpty()) and the CUPS_SERVER check. As a separate test it runs with no guard: if the fixture fails, it reports confusing printer-info failures instead of the real cause. In one test, the early ASSERTs stop everything with a clear message. I rename the test to say it also covers Qt's view of the paper.

Some Qt checks can go. The availablePrinterNames check repeats what the lpstat listing already proves, and if a queue were missing, printerInfo would give an empty object whose default paper would not match A4 or Letter, so the failure still shows. The loop over supportedPageSizes that requires A3, A4, A5, B5 and Letter ties the test to the whole paper list of the queue's driver. The printing tests probably rely only on each queue's default size, which I keep: A4 on the first queue, Letter on the second, and Velmora-PDF as the default printer.

RunTool becomes Lp. It is local to this file and only runs lpstat and lp, so the shorter name reads better at the call sites. Its behaviour stays the same: merged channels, and the exit code optional through the pointer.

The merged test must still pin down the exact bytes in both the landed PDF and the spool file, a zero exit from lp, a non-empty job id, and both defaults. One ordering detail matters: the Qt checks now come after QFile::remove(src). They do not touch the source file, so that is harmless, but any ASSERT failure in the print half will now skip the paper checks too, which I accept because they share the same precondition.